An endpoint can lose its socket file to another process while it is still alive. A peer that sees a connection refused, for instance in the moment between the socket being bound and it starting to listen, takes the file for stale and deletes it. Peers also cannot learn an endpoint's title without that endpoint's serving thread answering them. Connections have no time or count limits, and running out of descriptors leaves the serving loop waking for nothing. Live endpoints must keep their names, titles must be readable directly, and serving must stay bounded.

The constructor of EndpointCore binds the listening socket straight at its final address, then runs chmod and listen. If bind reports EADDRINUSE, IsStale makes a throwaway connection, and on ECONNREFUSED the name is unlinked and the bind is tried again under the next serial. The client side follows the same rule: IsLive, and Exchange through RemoveIfSocket, delete any socket file that refuses. On the serving side, Dispatch hands listener events to Accept. Accept takes up to kAcceptsPerDispatch connections, retries on EINTR and ECONNABORTED, and returns on any other error. Connections stay open until their peer or a frame error ends them.

A refusal is weak evidence that the owner has died. Between bind and listen, a live endpoint refuses connections, so any peer that probes in that window removes a name that still belongs to someone. Accept has a second problem. When accept4 fails with EMFILE or ENFILE, the listener stays readable with the backlog still waiting, so each Dispatch wakes, fails again and returns, and the loop spins. A peer can also connect and never send anything, and nothing caps how many such connections pile up.

I want ownership to be something the kernel tracks. Next to each socket I will keep a title file. It is created with O_EXCL and written with the title, and it holds an exclusive flock for the endpoint's whole life. When a process dies, the kernel drops the lock, so a refusal counts as stale only if that lock can be taken. A single shared probe will report live, refusing, unreachable, or stale-and-removed, and the constructor, Exchange and EnumerateEndpoints all call it in place of their own separate checks. To remove the window before listen, the socket is bound and listening under a temporary name outside every class's names ("@" plus the pid and the serial) and only then renamed into place. The title file is renamed before the socket, so a socket under its final name always has its title beside it. Close undoes this in reverse order: socket, then title file, then lock. Guessing from pids would fail across pid namespaces, and retrying the connect would only make the window smaller.

Readers open the title file with O_NOFOLLOW and O_NONBLOCK before checking it, so a FIFO planted there cannot block them. They then require a regular file owned by the same user and no larger than kMaxNameBytes. A missing file means the socket has no owner, but any other open failure counts as owned, so the probe leaves the name alone. If a name with the same number exists and does not probe as stale, the constructor moves on to the next serial, because the holder may be a process in another pid namespace. A temporary name left behind by a dead process with our pid is unlinked before bind. If construction fails, both temporary names are removed.

For the limits, each connection gets a deadline of frameTime. When the count reaches limits.connections (with a floor of 1), the oldest connection is dropped. On EMFILE, ENFILE, ENOBUFS or ENOMEM, Accept drops the oldest connection, or pauses the listener for descriptorBackOff if it has none. A timerfd armed at absolute monotonic time wakes Expire. The code relies on steady_clock reading that same clock, and it never sets zero, which would disarm the timer. Before dropping a late connection, Expire reads once more so that data already waiting still counts. MessageEndpoint has to pass the limits through, and the header needs the new members.

Tests should check the following. A probe made while an endpoint is being constructed never removes it. A refusing socket with an unlocked title file is removed together with that file. A refusing socket whose lock is held is reported as refusing and left in place. A FIFO at the title path does not block readers. A silent connection is closed after its limit. The connection cap drops the oldest connection. Running out of descriptors pauses the listener and later resumes it instead of spinning.